While an update runs, the updater's status channel for installers sits under a fixed, guessable name in the shared temporary area, so another user on the machine could take that name before the updater does. The channel should live in a place that only the current user controls.

Right now `TInstallerStatusServer::serverName()` builds "KVOUpdate-status-<uid>-<pid>". Qt turns a bare name like that into a socket in the shared temporary folder, so the uid only tells users apart; it does not stop anyone else from creating the socket first. The updater's lock, activation socket and copies of itself are moving into the per-user folder from `PrivateTempFolder()`, and this server should go there too. In that folder the uid adds nothing, so the name keeps only the pid. The pid is still needed so that a second updater, or a test run beside a real one, gets its own name. Installers read the name from their environment, so they get the full path without any change on their side.

If `PrivateTempFolder()` returns an empty string, I return an empty name instead of falling back to the shared folder. `listen()` and whatever puts the name into the installers' environment still need a look, to make sure an empty name fails cleanly and is never handed out. A full path is also much longer than a bare name, so the limit on socket path length is probably worth checking. A test should set XDG_CACHE_HOME and check that the name sits inside `PrivateTempFolder()` and ends with the pid.